The fuzz harness that drops a file and then writes it back describes the parameter-file layout itself. It walks the production field-layout table field by field and compares raw bytes with hand-built memcmp checks. The sibling harnesses repeat the same file I/O and layout code. This means the test checks the code against the very table that code uses, and a failure only names a field offset. I want every harness to check against one test-side description of the wlp file, so the expectations stay independent of the production layout and a failure reports the first wrong byte offset.

Today the harness writes the fuzz input to disk with write_bytes. It treats the input as holding fields when size is at least kMinimumFileSize. To build the expected record after a drop, it starts from the record as it was before the drop, then loops over kFieldAccessOrder calling store_field_bytes on data plus each layout offset. After a successful write it loops over the same table again. For each field it calls fetch_field_bytes on the live record and memcmps against the file. The name round trip is a separate memcmp at kPanoramaNameOffset over kPanoramaNameLength. All of those names come from the production layout header. If an offset or length there were wrong, the harness would agree with the bug instead of catching it.

I want the harness to speak in terms of the wlp file as the tests understand it. The minimum size becomes wlp::kShortestFile and the name field becomes wlp::kPanoramaName. Deriving the expected record becomes one call that reads the fields out of the original bytes on top of record_before_drop, so fields the file does not hold keep their prior values. The write check becomes a whole-file comparison: the written bytes against the original with the record laid into it, through first_difference, which returns an offset or -1. That is one check instead of a per-field loop, it covers padding inside fields as well as field starts, and its message carries the exact offset. I considered keeping the per-field loop over a test-side table, but the whole-file comparison is shorter and stricter. The name check also becomes a compare of field bytes between the file after the write and the original.

Edge cases stay as they are. A file shorter than the minimum must produce only the "File too short" box, the write must say "No wlp file open", and the file must stay byte-identical. A rejected write must start with "Invalid value: " and leave the file untouched. The open question is how the helper lays the name. The other harness asserts that a name changes only bytes up to its NUL, so the helper probably has to keep the original bytes after the terminator. I need to check that before relying on it here.

Changing these helpers touches the shared host. write_bytes, read_bytes and change_outside_fields go away in favour of write_file, read_file and first_change_outside_fields, and the field_layout include goes with them. The sibling harness and the fixture builder must move to the same helpers in the same change. What the tests should pin down is that a single flipped byte inside any field yields a failing offset, and that a file of exactly the minimum size counts as holding fields.